The POS main program wires each checkout window only to the payment window, so till hardware such as the receipt printer or cash drawer never gets connected to a checkout session. Checkouts should reach the till devices too, so sales can drive the physical hardware.

Today main builds the TFM_Main window, registers the settings window, and registers the checkout window with a callback. For each TFM_SF checkout, that callback only calls plugInPayment. No till device layer is involved. I want a single device object owned alongside the main window, created once at startup. Every checkout should then be handed to it in the same callback that attaches payment. Creating devices per checkout would probably mean reopening hardware for each sale. So I register the devices once, keep a reference, and capture it by reference in the lambda next to window. The window outlives the lambda, so the reference should stay valid. That still needs checking in registerTillDevices.

Order matters a little. I plug in payment first, then devices, so payment keeps its current behaviour. The TillDevices header and its registration function still have to be written. A test should check two things. Each new checkout should reach both payment and devices. The device object should be registered only once, however many checkouts open.